Opening a module today shows its worksheets in a half-made state. The computed cells hold only the texts they were created with, and nothing has been calculated. Opening a module should start a fresh analysis the way a new record does, calculated once. The company's figures should come from the file and each computed cell should show its real value. The tests should expect this opened state.

The layout test ComputedCellsStartWithTheirZeroTexts compares every computed cell in kComputed with the exact r.text it is created with. Once building a module starts a new analysis and recalculates, those cells show zero in their own formats: "0", "0.00", "$0", "0.00 months". The period row on page 1, row 2 shows one, because a new analysis's periods start and end today. The row-level tests already cover the creation texts, so this test should check the recalculated value. I strip '$' and ',' from the text and assert it is not empty. I parse it with std::stod and expect 1.0 for page 1, row 2 and 0.0 everywhere else. This is sturdier than listing every formatted string. The shared-row heading check stays as it is.

Other tests depend on the fresh state. The step-two copy test should compare the overtime after column with whatever default the new analysis gives it, not with an empty string. The tabs visit table gains recalculations where a module is built. The MI summary fixture needs the staticinfo table before the first page shows, because a new summary probably reads company figures on creation.